When a station folder is set up fresh, there is no unit file, so every unit list in the units dialogs is empty. New stations should start with the unit groups that ship with the installation, while an existing, hand-edited unit file stays untouched.

Today the document constructor loads settings and then the processes. Nothing creates the unit file, so a new station folder has no "unit.ini", and the unit code treats that like a missing file: no groups, no units. The installation ships a default unit file, so the simplest fix is to write that content at startup, but only when the profile reports the file as missing. I put the call in CWetterDoc's constructor, after LoadSettings and before LoadProcesses, so the file exists before anything reads units. It resolves the path through context.paths.Named("unit.ini") and writes through context.profile, keeping the layout of the default text.

If the write fails, for example because the folder is gone, I ignore the result on purpose. The station behaves as it does today, with empty unit lists, and I note this in a comment rather than blocking startup.

Tests should pin down three things. The default text must match the shipped file byte for byte, in Windows-1252. The default is written only where no file exists. An existing file is left as it is.